The video engine's command-line entry and the optimize engine's entry each carry their own copy of the same front matter. Both read sys.argv when no words are given, print the help on -h or --help, refuse unknown options, and demand an operation. Both define their own arg_at, fill in the shared steps that take the GIL, and turn a usage mistake into the usage error. These copies can drift apart, and each new engine would add another. The engines should share one implementation of this behaviour, so that every engine reads its command line and reports its errors in exactly the same way.

Today main_impl in the video engine builds argv from sys.argv[1:] or the given object and copies it into a list. It scans the words for "-h"/"--help" and prints vid::HELP, then calls qh7py::check_plain_args and reports "an operation is required" on an empty list. Its local arg_at raises "missing arguments" past the end. It then wires the CommandSteps: op_repr, refuse_same_file, path and print each take the GIL, and vid::command runs under without_gil with vid::UsageMistake caught and turned into qh7py::usage_error. The optimize engine has nearly the same code, differing only in its program name, usage text and the extra "--bound" option it accepts. The duplication is the problem, not any wrong behaviour.

I'll put one Command type in the shared engine header, in qh7py::engine, next to i64_arg. It holds the program name, the usage text and the word list. read takes the argv object, the help text and the allowed options. It returns false after printing help so the caller can return 0. at(i) replaces both arg_at copies. fill(s) sets the four steps that only read words, and run<Mistake>(f) wraps without_gil and the catch. I considered a single free function that returns the whole steps struct, but the engines' step structs differ: video adds load, limits, decode and write. A templated fill that sets only the common members leaves each engine to add its own. The Mistake type is a template parameter for the same reason, since each engine has its own exception type.

There are edge cases to keep. The help check must still run before check_plain_args, so "--help" beside unknown options prints help rather than failing. The empty-argv check must still come after the option check. Three of the lambdas in fill capture `this`, so the Command must outlive the run. In main_impl it is a local that lives across cmd.run, so that holds. run must not return normally after the catch, because usage_error is presumably noreturn. That needs a check, or the compiler may warn about falling off the end.

In this file, arg_at goes away and load switches to cmd.at(i). s.words now comes from nb::len(cmd.argv). The common/fileio.hpp and common/tmpwrite.hpp includes look unused here, since write_npy and the others presumably come through the engine header. I'll drop them and confirm that the build still compiles. The optimize engine gets the same treatment. It keeps its numpy check after read, and since its later code still refers to argv, it binds a reference to cmd.argv. The shared header needs <optional> and <string_view> added.

Tests should pin the behaviour on both engines. "-h" prints the help and exits 0. An unknown option and empty arguments produce the usage errors with the right program name. A missing operand produces "missing arguments". A same-file input and output is refused. A UsageMistake thrown from inside the command still surfaces as the usage error. "--bound" must stay accepted by optimize and be rejected by video.